The copy-to-other and move-to-other shortcuts do nothing in the controller today. Their keys fall through to the views. Users expect these keys to copy or move the active pane's selection into the other pane's folder, asking first, as a two-pane file manager should.

Right now `BivaneState::perform` groups `copyToOther` and `moveToOther` with quickLook, view, edit, pack and unpack. It returns false for all of them, so the key goes on to the views and no copy or move happens. The comment says copying waits for its own part of the controller. That part is now coming as a separate controller file. It builds the question, plans the jobs and runs the transfer. Both actions can therefore get their own cases. Each case calls `transferToOther` with `TransferKind::copy` or `TransferKind::move` and returns true, so the key counts as handled.

I keep this dispatch thin. Confirmation, refusing a second run while one is active, unique names and not copying an item into itself all belong in `confirmTransfer` and `startTransfer`, not here. The comment shrinks to cover only archives, viewing and editing. The header needs the new declarations. Tests should pin down a few things: the question text and confirm title for a single item and for several items, that cancelling leaves the target empty, that a confirmed move empties the source, and that the panes show the result.